Near the decoding threshold, many frames end with the LDPC decoder not converging because one or two parity bits are still flipping at the last pass. If BCH then finds nothing to correct, the LDPC stage cannot tell such a word from the output of a stuck decoder, so it throws it away. The stage should accept these near-miss words. It should still reject words that are badly inconsistent, words that BCH cannot correct, and undecided words such as all-zero silence. The benchmark tool should judge frames the same way.

Today the decoder only answers one question, through `checksHoldReference`: do all R checks hold? It walks every position p. For each one it folds in the signs of the parity value, the previous parity value in the chain, and the check's information bits, and it returns false at the first check whose sign product is not positive. A zero value makes the product zero, so an undecided bit fails its checks. That yes-or-no answer is why the worker falls to "nothing to tell a stuck decoder's word from a good one". I want a count of failing checks instead. I'll pull the body of the loop out into `checkHolds(p)`. Then `checksHoldReference` just loops over it, and a new public `failingChecks()` counts the failures. It returns 0 before the structure is built, so there is no unbuilt state to walk. I'll also expose `checkCount()`.

The worker's rule moves into a static `wordIsGood`. BCH failure always rejects the word. Otherwise the word is good if LDPC converged, if BCH corrected something, or if at most a small threshold of checks fail. An all-zero frame fails every check, so it stays rejected. The benchmark should call the same function rather than keep its own copy of the rule. A test should build a word with one parity value held wrong at full strength and every other value weak. It should show that the decoder does not converge, that one or more checks but no more than the threshold fail, and that the frame is accepted with zero corrections and the right payload. Randomising the parity values should then leave the frame rejected.